Which commands are on in the main windows drifts with each path. Set, Factory Shipment, Revert and the settings-file items are switched on and off in scattered places. After a write the unit never answers, a window can still offer Factory Shipment, or still count an unconfirmed edit as saved. We want one consistent rule for every window. Set waits until a unit has answered at least once, even when the target is a firmware image, and nothing writes or resets without a unit held. The firmware-image tests must then work under that rule and still show the image being rewritten, backed up and refused.

Today MainGUI turns btnSetting and btnFactoryShipment off in its constructor and the base buildMenus turns off the Set, Factory Shipment and settings-file menu items. From then on setBusy and setWriteCommandsEnabled toggle them. setBusy stashes the menu state in m_menuSetEnabled and m_menuFactoryEnabled and puts it back afterwards. The other window has its own variant of the same logic. The base class is getting one command table fed from a single state: the link, taken from showStatus, plus the write target and whether an image is accepted. Each control is enabled from that state, and unitReadyForWrite guards the write itself. That replaces the stash-and-restore. It also removes the case where a silent unit leaves Factory Shipment reachable.

The consequence for this test fixture is that Set now waits for a first unit whatever the target. FirmwareTargetTest only opened the window and picked an image, so under the new rule Set would not be offered there. I'd rather keep the rule uniform than special-case the image target, because an image write that works before any unit has answered is exactly the kind of inconsistency this is removing. So the fixture gains a helper that starts a simulated RS485 unit in factory state, points the port at it, opens the window and clicks btnConnect. It expects the ConnectSucceeded text and then clears the recorded boxes so later assertions see only their own dialogs. Choosing the image target probably lets the unit go again (setTargetChanged calls Disconnect), so the sim is held as a member and lives for the whole test.

All three image tests switch to the helper, including the per-case loop in AFailedStepLeavesTheImageAsItWas, which reopens every iteration. The first test's check that m_tk.boxes is empty after selectImage depends on the clear, so that ordering matters. The companion TX-330 test pins the broader rule. A silent unit means the write is not counted as saved, Factory Shipment turns off, Set from the menu only reports not-connected, and closing still asks.